When generating an album, the program checks the album folder and its photo folder only before each step starts. If another program swaps one of those folders for a symbolic link while the overwrite question is open, the writes that follow the user's answer go wherever the link leads. The same applies to the album copy that Finish saves after its question, and to the sweep of stale temp files. Whatever the answer, nothing outside the site's own folders should ever be read, written, replaced or removed. A hard link standing in the album copy's place must also leave its other file untouched.

Right now a step like TAlbum::GeneratePhotoPage calls CheckSiteFolders() first. It then builds a string path to the photo folder, creates the folder with files::CreateDir if files::DirectoryExists says it is missing, and asks MayWrite with the full path and Prompt(). If allowed, it writes through files::WriteWholeFile(path, page). The check and the write are separated by the question, and a question can stay open as long as the user likes. Every file operation after the answer resolves the path again, so a link put in the folder's place during that time is followed.

Checking paths more carefully does not help, because the cause is that the code works by name. I want each step to hold the folders it works in, opened once, and to make its files relative to those open folders. A step would then build a SiteFolders object for its stage, here with kPhotoFolderStep, which also makes the photo folder when it is missing. MayWrite and WriteWholeFile would take the open folder plus a bare file name. Files made in an open folder land in that folder even if something else takes its name later. The folders object also stands in as the prompt, so after the answer it can look at the folders again. When a link has appeared, it refuses with the same kIsALink message that CheckSiteFolders gives. The message for the user keeps the full path, because that is what they recognise.

This needs a primitive that opens a folder only where a real folder stands at the last level. The levels above may be links, since users mount disks that way. It should report what it found instead, whether a link, another kind of entry, or nothing. Reads, writes, creating a folder, the existence test, reading and writing the site document, and the stale temp sweep all need versions that take an open folder. GeneratePhotograph, GenerateIndex, Finish's album copy save and RemoveStaleTempFiles probably need the same treatment as the photo page. I still have to check each one.

There are some edge cases. The answer No must not let the next step use the link either. YesToAll must not skip the look after the answer. Exactly one question should be asked, not a second one after the refusal. The sweep has to remove leftovers in the album folder and keep a file of the same pattern behind a link in the photo folder's place. For the album copy, a hard link to a file elsewhere is a new thing that may stand in its place. Replacing it must not write through to the file it shares contents with. Even a save that comes after the refusal must read and write nothing in the link's target.

The tests should plant real files under the site's names where the link will lead. The image step and the photo page swap the photo folder, and the index page swaps the album folder. Each runs with Yes, YesToAll and No. Swapping happens inside a prompt subclass of ScriptedPrompt that acts just before answering. For each combination I expect a kIsALink refusal naming the swapped folder, a single question, and a refused next GeneratePhotoPage. After a sweep, a snapshot of the target should be unchanged.

For the album copy, the test swaps the album folder for a link to a folder holding a Trip.alb with private content. CheckSiteFolders should refuse, SaveToFile should fail, and the target should be left as it was. The sweep test plants a temp file both in the album folder and behind a photo-folder link. Only the site's own leftover should go.